When the profile check of a cableway road opens, it appears as a plain form dialog, and the profile picture the check draws is never shown. The profile check should open in a dialog that shows its drawn picture alongside the form. That way the user can see the terrain profile and the payload analysis while reviewing the road.

Today QtUi::runForm always builds a FormDialog on the stack for whatever FormModel it receives, so every form looks the same. The profile check draws into a canvas of its own, but the Ui never gets to it. QtUi is given a nullable pointer, profilePicture, which the application sets to its QImageCanvas. In runForm I check whether the form is a ProfileCheckForm and the picture is set. If both hold, I show a ProfileCheckDialog with that picture. Otherwise I fall back to the generic FormDialog, so other forms and a Ui without a picture behave as before. Because the dialog type now varies, I hold it in a std::unique_ptr<QDialog> and call exec through it. The formDepth_ bookkeeping and the Accepted-to-Ok mapping stay as they are.

A dynamic_cast is crude. A virtual hook on FormModel would be cleaner, but it would push GUI knowledge into the model layer. The cast keeps the choice inside the Qt layer. ProfileCheckDialog has to accept the form, the canvas, the Ui and the parent, and it probably needs a button accessor like FormDialog so tests can click it. The screenshot program should pin this down. It places two landings, generates cableways, clicks a road end, and expects a ProfileCheckDialog it can run Payload Analysis in and accept with OK. A timeout catches any dialog that appears unexpectedly.